Start-up reads and indexes every bank the model loads before the first screen can appear, even though that screen uses only the program and FX-chain banks and setup 1. The first window should show sooner, with the remaining banks read after it is drawn and still ready whenever something needs them.

Right now startReadingStartupBanks preloads all nine start-up type codes. loadStartupBanks then calls store.loadBank for each of them, and init copies setup 1 out of the fully loaded setup bank. So the first paint waits on about 12 MB of banks, and most of them are never read by the first screen. My plan is for the preload to cover only 138 and 156, plus one record (setup 155, id 1) instead of the whole setup bank. I want a flag, set by the preload and taken once by the next model built, that makes loadStartupBanks defer every other bank. A model built without a preload keeps loading everything, so the plugin path stays the same. I also need loadStartupSetup, which uses the preloaded record when the setup bank's text is deferred and otherwise falls back to copySetupTo.

A deferred bank must never be read half-built. A reader that needs one before it is ready either waits for it or reads it itself. A new header entry point starts the deferred reads, and the application calls it a short delay after the first paint. shutdown has to finish BankPreload before the model goes away. Tests should check that setup 1 comes out identical on both paths, that deferral happens only once per preload, and that a deferred bank that is accessed early still gives the correct contents.